The reply counter lives only inside the FTP folder test file, so other capture tests cannot check how many download-helper replies a source has handled. I want it available to any test using the station fixtures, so tests such as web-server and slow-helper ones can wait on replies the same way.

Today the FTP folder test wraps the source's ReplyWindow()->onCopyData in a lambda. The lambda calls the previous handler, increments a counter the caller passes by reference, and returns the handler's result. That helper sits in an anonymous namespace in that one test file. New tests now need to count replies too: a slow server checked often, a helper busy with a slow web server, an empty story file. Copying the helper into each file would be worse than moving it once into the shared test header that already holds the Station fixture.

Because it moves into a header, it has to be inline. It must also name COPYDATASTRUCT through orvana:: and include WindowMessages.h, since the header does not rely on the test file's using declarations. The behaviour stays the same. It chains onto any handler already set, so it has to be installed after the source is built. The referenced counter must outlive the source's handling of replies. The FTP file drops its local copy. Tests then pin that handled stays at 0 while a file is still in transit and reaches exactly 1 afterward.